Today a small settings or parameter file with thousands of nested brackets can crash the program while it is being loaded, because the parser runs out of stack. Such text should instead be reported as a damaged file, the same way malformed JSON is. The fuzz test should check exactly the parsing the real loader does. When saving runs into a full disk, the user should be told plainly what was not written and why, and the old file should stay untouched.

At present LoadProjectFile does everything in one place. It reads the bytes, falls back to Latin-1 when they are not valid UTF-8, calls TJson::parse and checks that the root is an object. The parser recurses once for each level of nesting as it builds the document, so a tiny file nested about ten thousand deep overflows the stack before any size limit helps. The fuzz harness copies the decoding and parsing steps by hand, so it can drift away from the real loader. I'll move the text handling into its own ParseProjectText, which takes the bytes and returns a FileReadResult. LoadProjectFile will call it and so will the fuzzer. Before parsing, I'll scan the text and refuse it as Damaged when the nesting goes deeper than ProjectFileMaxDepth.

The program writes seven levels, so 64 leaves room for files from other versions. Capping recursion inside the parser would need callbacks or a different library. A linear pre-scan is simpler, provided it counts the way the parser does. Brackets inside strings must not count, a backslash escapes the next character so it cannot close the string, and a surplus closing bracket must not push the depth below zero. Tests should check that a file at the limit loads, that one level more is refused without a crash, and that brackets inside strings are ignored. On the save side, errno codes are now kept in FileReadResult. The error text for a failed save should name what was not written and the cause, including a full disk, and a test should check that the previous file is kept byte for byte.